Engaging the feedback loop currently just closes it and walks away. If the loop misbehaves, for example a gain of the wrong sign, a tunnelling mode at a bias of 0 V, or a mode or set point changed while the loop is closed, Z can drive the tip into the sample with nothing to stop it. I want an engage, and any change to an already engaged loop, to be watched until Z comes to rest. If the tip is pressed too far, the piezo should retract and the operator should be told. Requests that cannot work should be refused with a message, as should loop changes made during a running approach.

Today the motion class runs only three deferred commands: approach, retract and coarse retract. EngageZ only closes the loop and sets ZState -1. The approach already has the machinery I need. BeginSettle opens a settle window sized from the sent integral gain, and a PressWatch tracks Pace, Touching and TouchZ to catch a tip being driven on. That watch only ever serves an approach, though. It is also switched on only when settle_.Ki is positive. So a loop with a wrong-sign gain, or one from another family such as the PLL, is never watched, even though it is exactly the loop that runs Z into the sample.

I will reuse the settle phase rather than write a second monitor. I am adding two commands to the Command enum, Engage and Watch, and both go through StartEngage. A SettleFor member records whether the running settle phase serves an approach or an engage, so that the result reaches EngageSettled and not the approach logic. EngageSettled retracts to ZState 1 and shows EngagePressedText when the tip has been pressed too far. PressWatch gets a few more fields. LastZ and HasLast follow the previous reading. Touched and ContactZ record where contact began, or where the watch began if the tip was already in contact. PressLimit is the number of Z digits beyond ContactZ that the tip may travel. It comes from the press limit kept for the ramps, link_.SpektPressMax(), converted through the Z scale when the unit is a length. When no limit is kept, only the pace decides.

In BeginSettle the watch will follow `regulating` instead of a positive Ki. The settle window itself clamps a negative gain to zero, so it stays the window of a loop at rest. WatchLoop must do nothing while busy_ is set, because the running motion already watches Z, and nothing when RetractFlag shows the loop open. An engage in a tunnelling mode at 0 V is refused with NoTunnellingBiasText. MotionUnderWayText is shared with the forms, which must refuse a change of feedback mode or fast-scan mode while an approach runs. The feedback combo and the set-point edits also need hooking so that a closed loop is rewatched after a change. The bias edit and the scale reload should be checked as well.

Tests should pin down several cases. An engage with a wrong-sign gain that runs Z past the limit ends in ZState 1 with the message. A loop that settles within the limit stays at ZState -1. WatchLoop is a no-op with an open loop or during a motion. An engage at 0 V in a tunnelling mode is refused. A watch that starts while already in contact measures its limit from the starting Z.